Our X11 test helper can say where a window is, given its handle, but it cannot find a window by title. A test that opens a window therefore has no way of locating it on the X display to check its position or read its pixels. It should be able to ask for a visible window with a given title and get its handle back, or nothing if there is no such window.

The helper wraps an X Display. It already has place(), which returns nothing when a window is gone or not viewable. It also has a lookup just above that collects a found value. To locate a window by title I walk the tree from DefaultRootWindow. At each node I compare XFetchName against the title, free the name, and accept the match only when place() confirms it is viewable. An unmapped window with the same title is skipped, and the search goes on. If no display is open I return nothing at once.

The walk is recursive with XQueryTree. It stops at the first match, frees the child array, and treats a failed query as "not here". I use this rather than querying _NET_CLIENT_LIST because it does not depend on a window manager, and a test server may have none. Window managers that reparent put the title on the client, not on the frame, and a full tree search still finds it. A test should cover three cases: a mapped titled window is found, an unmapped one is not, and an absent title yields nothing.